The run dialog has no way to start the chosen file as administrator. Today, pressing OK always asks the shell for a normal launch. Users want Ctrl+Shift held with Enter, or with a click on OK, to run the file elevated. That launch should use the same file, arguments and folder as a plain OK and record the history the same way. If the user turns down the elevation prompt, the dialog should stay open with the typed text and show no error. Ctrl or Shift held alone should still give a plain OK.

Form1Window::onClick calls form1_.CMD_OK_Click() when it sees "CMD_OK", and passes nothing about which keys are held. Elevation is therefore impossible from the window. In the form logic, a declined prompt is treated like any other launch that ends: the dialog closes. The plan has three parts. The window layer reads GetKeyState for VK_CONTROL and VK_SHIFT at the moment OK fires, and only when both are down does it pass RunAs::Administrator to CMD_OK_Click. Otherwise it passes RunAs::User. The form turns Administrator into the "runas" verb on the ShellRequest. A cancelled result leaves host.ended at zero and the text untouched. I use GetKeyState and not GetAsyncKeyState because the state that matters is the one that came through the queue with the key or click. A physical check made later could disagree with it.

Enter goes through the same CMD_OK path as a click, so one check covers both. Form-level tests can take the RunAs argument directly. The window test, though, has to make the thread's key state look held. A small RAII helper can save the state with GetKeyboardState, set the modifier bytes to 0x80 with SetKeyboardState, and restore the saved state in its destructor. That way no held key leaks into later tests.

The window test should pin down four things. Ctrl+Shift+Enter sends "runas". A refused prompt keeps the dialog visible, with "-x" still in the combo and no messages. A Ctrl+Shift BM_CLICK on CMD_OK also sends "runas". Shift alone gives a request with no verb and ends the dialog. An end-to-end test through a registered probe document type can confirm that the shell really receives the runas verb, with the typed arguments and the file's folder.